When a stored scene is loaded from the program's own linked-in resources, the image list copies every encoded picture into a vector of its own. The images for both densities are copied, about 0.65 MB, even though the same bytes already sit in the resource and stay readable for as long as the process runs. That memory is wasted, and the copy works against the effort to hand resource pages back once they have been read. Image lists read from the program's resources should use those bytes where they already lie. Lists read from any other source must keep working exactly as they do now.

Right now `TvxImageList::Read` walks the length-prefixed byte stream and pushes an `Entry` for each picture. Each entry holds a fresh `std::vector<std::uint8_t>` copied from the span it just read. The bytes stay encoded until `GetImage` decodes them on first use and clears the vector. `Write` sends out the encoded bytes untouched if the picture was never decoded, and otherwise re-encodes it. For stored scenes the source span is a linked-in resource, so the vector is a second copy of bytes that already live for the whole process.

I'll make `Entry::encoded` a `std::span<const std::uint8_t>` and add an `owned` vector next to it. In `Read` I ask the platform layer whether the span lies wholly inside one resource. If it does, the entry keeps a view. If not, I copy into `owned` and point `encoded` at it. The entry is built in place with `emplace_back` and then filled. That way the span refers to the vector inside the element and not to a temporary. A later reallocation of `entries` moves each vector, and a moved vector keeps its heap buffer, so the span should still be valid afterwards. An empty `owned` is the one case worth thinking about, and there the span is zero-length anyway. I check containment in the platform layer, not just "is this a resource pointer", because a span that starts inside a resource but runs past its end must fall back to a copy.

The other places follow from this. `GetImage` has to clear `owned` as well as `encoded` once it decodes. `Add` and `AddDense` build entries with aggregate initialisation, so they need the extra empty member in the right position. `Write` switches from a pointer to a vector to a span, and can point that span at its scratch buffer when it re-encodes.

The platform function should be tested with a real resource. A whole resource, an interior subspan and a zero-length span at the end should all count as inside. A span shifted by one byte so it overruns the end, and a heap copy of the same bytes, should not.